Road tests for the desktop program always launch it with fixed options, so a test cannot run it as a particular store provider or against the sandbox store. A test also cannot stop the program and start it again on the same data. Money tests need both, for example to check that purchases interrupted before the store replied are picked up after a restart.

Today the fixture's `launchProgram` builds its `app::ProgramOptions` as a local. It sets headless and the config file path, writes the configuration there and constructs the program, and after that the options are gone. A subclass has no way to add anything, such as a provider or the sandbox store, and nothing is kept for starting the program a second time. I am moving the options into a protected member, `programOptions`. A subclass fills in its own fields in `SetUp` before calling `launchProgram`, and `launchProgram` then adds headless and the config file on top. I am noting that in the comment.

`relaunchProgram` shuts the program down, drops it, clears the first responder and resets the shared `ui::Application` and `ui::Animator`, since otherwise the new instance would inherit the old one's state. It then builds a new program from the same `programOptions`, so it reads the same config file and data folder. The configuration is not rewritten. I am also moving `signInFromTheLoginScreen` up beside the other lifecycle helpers, because a relaunched program returns to the login screen. A test should pin down that the relaunched program starts again from the login screen and that stored data survives the restart.